A backup version's file list only records files. An empty folder the version keeps is lost: a restore cannot recreate it, or its permissions or modification time. Version lists should record empty folders with their permission bits and modification time. Readers that know only file lengths must still read these lists correctly and take such a line as a path with an unknown length. A folder line that is damaged or malformed should come back as a plain folder with nothing recorded, and the read must not fail. Tests should fix the written form and the round trip.

Today VersionListText writes a "#\tbytes" first line only when some file has a size. After that each line is the path, a TAB and the decimal size, or nothing after the TAB. ParseVersionList splits each line at the last TAB and runs DecimalCount on the rest. A folder path ends in "/" and no file path does, so folders can already be told apart. What is missing is somewhere to keep a folder's mode and time, and a way to get them back. The directory walker is also getting emptyfolders(), and ListedFile is getting mode and mtime, which default to -1. This test file has to pin down the text format that carries them.

The second field of a folder line will be "folder 755 1577836800": the word "folder", the mode in octal, then seconds since 1970. I put it in the field the size already uses. I do not add a third field, because an older reader runs DecimalCount on whatever follows the last TAB. A word with blanks in it gives -1, and the path still comes through whole. The test checks exactly that by calling platform::DecimalCount on the stamped field, so this file now needs TextUtil.h. A list that holds only stamped folders must still get the "#\tbytes" mark, or the stamps would never be written. A folder with no mode recorded keeps an empty field after the TAB.

For the edge cases: a time before 1970 is negative, so the parser has to accept a leading minus. The mode allows 01700, with the sticky bit set, which means up to four octal digits. A path can hold a TAB, as in "sticky tab\t7/", and splitting at the last TAB keeps that path whole. Garbled stamps must leave mode and mtime at -1. That covers a digit 8, five octal digits, a missing time, a time that is not a number, a plain number on a folder line, and a folder stamp on a path that has no trailing "/". In each case the entry still parses with size -1.

PrintTo should print mode and mtime too, so that a failed comparison shows which field differs. Besides the full round trip through ParseVersionList, the test should check the exact line text for one stamped folder and one unstamped folder, and the exact output for a list that holds only a folder.